When a landing roll's reports pause and the roll is dead-reckoned to brake to rest, a later report further down the runway does not take over while the braking is still going on. The aircraft first stops, stands, then sets off from rest. A P28A found 1 km on while braking through 6 kt did this, and it looks wrong. The roll should carry on from where it is and how fast it is going, as a taxi does.

In checkNewPosDuringLanding, a new point during landing first drops points behind and ends extrapolation with lf_endExtrapolation. It then compares the point with the last stream point. Nothing there interrupts a braking-to-rest that dead reckoning is still carrying out. The roll therefore finishes braking, stands, and only then does the roll-on-from-rest schedule start it again. The fix is to cut the braking short right there. The conditions are: the roll was reckoned, it is on the ground, it is in AcPhase::landing_roll, and the report lies ahead along its pose (lf_along > 0). I call gf_cutBrakeToRest so the next leg starts from the current position and speed. A report behind, or one in another phase, keeps the present handling.

Other parts have to follow. lf_rollOnFromRestSchedule needs to accept a nonzero start speed when braking was cut short. lf_cruiseSchedule needs a separate brake rate so a leg that is short on time can brake firmly, up to 5 m/s^2. Tests should cover a roll cut short at 6 kt reaching a report 700 m on, and a copied touchdown report followed by one 1.4 km on, where the roll still catches up with its reports.